In the Printing tests, the happy-path test (pages drawn at 300 dots per inch at most, and the run's end finishing the job) sits in one test, and the failure cases sit in a separate test. Fold them into one test whose name covers both, so related behaviour is checked together and the suite stays compact.

Today PagesAreDrawnAt300DotsPerInchAtMostAndTheRunsEndFinishesTheJob sets the printer to 1200 dots per inch. It checks that the first page comes out 600 by 300, that pixels are blue at (2,2) and white at (1,1), and that exactly one document is ended. A second test, FailuresStopTheRunAndLeaveNoJobHalfOpen, runs a table of cases built from the Fault enum (kNone, kRefuseBegin, kTinySheet, kRefusePages). Each case gives the lines, the printer's fault, the expected error and the count of documents ended. Other suites are being merged the same way, so I'm doing this file too.

I remove the first test's closing brace, drop the second test's header, and put a short comment in its place saying each failure stops the run and leaves no job half open. I rename the test to PagesAreDrawnAt300DotsPerInchAtMostTheRunsEndFinishesTheJobAndFailuresLeaveNoneHalfOpen. The failure loop then runs after the first run, on the same fixture. That means the printer state left behind, such as the 1200 dpi format and the ended count, is still set when the loop starts. I still need to check that each case resets or builds its own printer and session, so the first run's count doesn't leak into the expected ended numbers. The assertions themselves stay unchanged.